The test data folder helper spells out the exact result type returned by the score database creation and record store calls. Those return types are being reworked, and the helper should not have to follow them. The fixture should keep building and should still stop immediately with the reported error message when creating or filling a database fails.

Today the TestDataFolder constructor and makeUserDatabase bind each result from createScoreDatabase and ScoreStore::store to a const Result<void>. They then test it with the negation operator and call qFatal with error(). The only real dependency is that the value converts to false on failure and offers error(). Naming Result<void> also ties the fixture to one concrete type. In the neighbouring test, the makeDatabase result is now read through error().isEmpty() instead of ok(). So the result types are probably moving away from the present Result<void> interface, and a declared Result<void> would stop compiling or add a needless conversion.

Declaring the locals with auto is the smallest fix. It keeps the if-with-initializer form, so the result stays scoped to the check. I do still need to confirm that whatever these calls now return supports the negation and error() the helper uses. I rename stored to done and fold the two checks in makeUserDatabase onto one line, which does not change behaviour. The template stays read-only after creation. A fixture that builds the template and a user database with several records should still run cleanly, and a forced failure should still abort with the error text.